If the main window is closed while a calibration is still waiting for the device's answer, the command queued behind it must still reach the device before the program exits. That command hands the coordinates back to the device. If it is lost, the device is left reporting to the tool after the tool is gone. The shell drills should guard against this.

The ShellDrill suite already covers unplugging during calibration and streaming, and closing while streaming. It does not cover a plain close while a calibration request is in flight and another command is queued behind it. The risk is in shutdown. If teardown drops pending work, or gives up on the link while the calibration is still waiting, the hand-back never goes out and the simulator's target stays non-zero. The simulator's --calibrate-delay option lets me hold the calibration for 60000 ms, so the close reliably lands in that window.

The test starts the simulator with that delay and connects. It opens the send window and waits until the control is no longer receiving. It then clicks id1053, which is probably the calibrate button, and waits for the simulator's status to show calibrating=1. It closes CMainFrame and waits for its closed signal. Only after resetting the app does it check that the simulator's status reaches target=0. Checking after teardown is the point: the hand-back has to survive the app going away, not merely be queued. If it fails, the message includes the simulator's trace tail to show where the sequence stopped. Whether the shutdown path already flushes the queue in this case still needs a look. If it does not, the fix belongs there and not in the test.